Estonian words ending in -stu, such as ajastu, ühistu and kalmistu, are currently analysed as adjectives because they end in the adjective suffix -tu. They are nouns. The analyser should tag them as nouns (_S_), and ordinary -tu words like kasutu and mõttetu should stay adjectives.

Right now the Deriver treats any lemma ending in "tu" as carrying an adjective suffix and sets pos to 'A'. The check in main uses the same test to decide whether an adjective with no such suffix should also get a noun reading. The result is that ajastu comes out as _A_. The -tu ending is a real adjectival suffix meaning "-less" (kasutu, mõttetu). The -stu ending is a different suffix that forms collective and place nouns. My simplest fix is to require "tu" but not "stu". That fits the existing ine_adj exclusion, which keeps -mine words out of the -ine rule. I prefer it to a word list because it covers the whole class.

The main-side check has to change in the same way so the two places agree. Otherwise a -stu word marked 'A' could still count as suffixed there and miss its noun reading. In the test, I want to pin the full output for "ajastus", so it gives only ajastu+s as _S_ sg in and no stray adjective line. I also want "kasutu" to keep its _A_ sg n, sg g reading.